The skinned double spin boxes in the editor do not match the other fields. Their text is not in the Tahoma 12 the editor's fields use, and the typed text in the inner edit sits against the border. The drawn text elsewhere starts 3 pixels in. Please make the spin boxes consistent with the rest.

Right now SetQZTDoubleSpinBox sets the background image, the up and down button images, a white text palette and a 78×22 size. It calls setDrawTextMargins(3, 0, 0, 0) for the text the control draws itself. It never sets a font, so the spin box probably falls back to whatever default it inherits and not the 12-pixel Tahoma the other fields show. The draw-text margin also does not reach the QLineEdit that handles editing, so that edit keeps its own zero text margin and its text hugs the border. I'll call SetFont(spin, 12) next to the palette call, and I'll look up the inner edit with findChild<QLineEdit *>() and give it setTextMargins(3, 0, 0, 0). The line-edit skin in QZTLineEdit gets the same 3-pixel inset through its style-sheet padding.

I'm using findChild instead of changing QZTDoubleSpinBox so this stays a styling concern. The null check covers a spin box with no inner edit. A test should confirm the font's pixel size is 12 and that the inner edit's textMargins().left() is 3.